A few lines in this header run past the column limit the rest of the project is being reformatted to. They are the size computation in Assign and the CharSink_8_to_32 constructor declaration. They should be wrapped to match the line-length style the other sources now follow, so formatting checks pass and diffs stay readable. Behavior must not change.

The header has two long lines. The first is in Assign, where a single line computes n from begin and end with a ternary: zero when begin is null or end is not past begin, otherwise the pointer difference. The second is the CharSink_8_to_32 constructor, which puts input_encoding and the Transcoder<char, unsigned int> pointer on its first line. The sibling sources are being rewrapped at the same time. They get one-line function bodies expanded, single-statement ifs split, and long argument lists broken. This header needs the same treatment so a formatter run leaves it untouched.

I only break the lines. The ternary moves to a continuation line. Each constructor parameter that no longer fits goes on its own line, aligned under the first. I keep the expression, the parameter order and the names exactly as they are. Nothing else has to follow. No test logic changes are needed. The existing builds and tests should still pass, and a format check over the file should report nothing.